The constructors for the parser's pseudo records (the "#PCDATA", "<>" and "</>" pseudo element types and the "#EMPTY" short-reference map) are scattered. They live in the instance code and in the USEMAP declaration code, and the content-model code has to pull in instance headers just to reach them. I want these records built in one place that belongs with the content models, so that model code no longer depends on instance internals. Messages, names and parsing behaviour must not change.

Right now this file has a private `pseudo` helper that callocs an ElementTypeDef, saves the counted name and sets ETD_MADE. It uses that helper for three lazy singletons: `pseudo_data_make` for "#PCDATA", and `pseudo_empty_start` and `pseudo_empty_end` for "<>" and "</>". `empty_map_make` sits in the USEMAP file. It builds a 33-entry ShortRefMap named "#EMPTY" whose first slot points back at the map itself. The model code includes "sgml/instance/instance.h" only to reach these constructors, so the dependency points the wrong way.

I'm moving the "#PCDATA" constructor and the empty-map constructor into the models area, with a shared `pseudo_element` builder that does exactly what the local `pseudo` did. Model headers move from "sgml/instance/model.h" to "sgml/models/model.h". The empty start and end tag pseudos stay here because they are instance concepts, but they now call the shared builder instead of a duplicate. I'm not moving everything out of instance, because "<>" and "</>" only matter while the instance is being parsed. Files that used `empty_map_make` now include the short-reference header, and the USEMAP file no longer needs "sgml/counted.h".

The relocated code has to keep its quirks. The builder must still set ETD_MADE and zero-fill the record. The map must still have a count of 33, with entities[0] pointing back at the map, since something probably relies on that. Each singleton must keep returning the same pointer on later calls. A test should check that message text still reads "#PCDATA", "<>", "</>" and "#EMPTY", and that repeated calls return the same record.